When a batch converts several files at once, every thread that needs the whole picture decodes it immediately. With large textures and many cores, the peaks add up and can exhaust memory. Concurrent whole-picture conversions should hold back to what the machine can afford. Runs must still finish in order, without stalling, and the speed of small files should stay the same.

Today BatchWorker hands out entries through an atomic counter to `jobs` threads. Each thread fills a FileJob, with decodeAside switched off when more than one job runs, and calls into the pipeline. Every file that cannot be streamed goes straight to the whole-picture path, so nothing limits how many full decoded pictures exist together. The plan is one budget object for the whole run, sized to this machine, and a pointer to it on every FileJob. ConvertFile takes a place sized by WholePictureBytes before it decodes, and the place is handed back when it goes out of scope. A lone file gets no budget, so its pointer stays null. I prefer a byte budget to simply using fewer threads because small and streamed files should keep full parallelism.

The hard case is deadlock. A large file waiting for room must not block files that come before it in the run. So Take gets a predicate, EarlierSettled on the RunOrder, which probably lets the earliest waiting file through even when the budget is over. That means every Settle must wake the waiters, because the settled file may change which one is earliest. A file that will be refused counts as zero bytes. Tests should cover a picture larger than the whole budget (it still converts, alone), a run where many large files are in flight (none hangs, and outputs are numbered in order), and a single-file conversion (it never waits).